The per-tile controls in the multi-screen view appear and disappear by toggling their visibility. That makes the tile's layout jump every time they show or hide, and they pop in and out abruptly. The controls should stay laid out at all times. When hidden they should be fully transparent and impossible to interact with, and keyboard behaviour on a selected tile should be unchanged.

Today the tile's `tileControls` item is driven through its `visible` property. The keyboard test relies on that. It checks `isVisible()` is false before Enter, true after Enter on an occupied tile and after Enter toggles mute, and false again once the controls auto-hide, at which point `nameChip` shows. Once I change the QML so the hidden state means zero opacity and disabled input, with the item left visible to keep its geometry, `isVisible()` stays true throughout and the test breaks. It would also stop telling me anything useful.

So the test needs a notion of "shown" that matches the new meaning: visible, opacity above zero, and enabled. Hidden is any of those failing. That covers a fade still in progress, which counts as shown until opacity reaches zero. The auto-hide wait keeps its 60000 ms limit. The test should still pin down that hidden controls don't take focus or act on keys: Enter on a hidden tile shows the controls rather than muting, and the second Enter acts on the focused mute button. A brief comment in the test should say why it checks all three properties.